When a saved session is reopened, the point pairs from its data file come back in different colours from the ones they had when the session was saved. Each pair should get back the colour it had before, so that the pairs look the same in both views after a reopen.

NextPairColor builds each colour from three successive rand() values. The colours therefore depend on how many colours have been drawn since start-up. A reopened session loads its data file at some other point in the sequence, so the pairs come out differently. One fix would be to store the colours themselves, but that is per pair and heavy. The sequence is deterministic instead: rand() that was never seeded behaves as if srand(1) had been called. So I count the colours drawn, and restarting means calling srand(1) and then drawing that many colours again. I also record the count just before LoadPointPairs colours its pairs. Workbench keeps it as pairColourStart, and Session keeps it as well.

There are two edge cases. If anything else in the program calls rand() or srand(), the count no longer fixes the state. That still needs a look. Restarting also costs time in proportion to the count.

The session save and load code probably has to copy pairColourStart across and call RestartPairColours before the data file loads. A test should draw some colours, restart at an earlier count, and check that the same colours come out again and that PairColoursDrawn equals the count restarted at.